Studies have no chart. The built-in S×K and Log10(N) sweeps each get a figure, but a study that varies parameters of its own choosing cannot be plotted. The heat map and line chart also hard-code "S", "K (epistasis)" and "Log10(N)" in their titles and axis labels. A study that varies one or two parameters should get the same kind of figure, labelled with that study's own parameter names.

Today SKHeatMap::Paint hard-codes several strings: the title "Final R+ frequency over S and K", the axis labels "K (epistasis)" and "S", and the empty message "The sweep ran no value of S.". NSweepChart does the same with "Log10(N)" in its title, its x-axis label and its empty message. The two charts already draw what a study needs, a heat map over two parameters or a mean ± S.D. curve with every run over one. I want to reuse them rather than write parallel study charts. So I will carry the labels as strings in SKSweepResults (Rows, Columns, Title) and in NSweepResults (Across). Their defaults equal the current text, so MakeSweepFigure and the existing sweeps render exactly as before without touching their builders.

MakeStudyFigure takes StudyResults. With one parameter it fills NSweepResults from each point's first value, outcomes, mean and deviation, and names Across after the parameter. With two it builds a heat map, putting the first parameter on the vertical axis. With more than two it returns nullopt. A study with zero parameters probably also yields nullopt, which needs a check. Tests should pin down the unchanged default labels, the study labels and the nullopt case.